The loop that keeps calling pread or pwrite through short counts and EINTR is written out three times: in read_at, in write_at, and again in the temporary disk image helper. The copies have drifted apart. write_at never stops if pwrite reports zero bytes written, so it can spin forever. The image helper skips the offset range checks that read_at and write_at apply. I want one place that defines how a positional transfer finishes, with the same stopping rules for reads and writes, and the image helper should go through the ordinary file read and write calls.

Today read_at clamps length so that offset plus length stays within off_t, then loops on pread. It retries on EINTR, turns other errors into a status with status_from_errno, and stops when a call returns zero. write_at rejects ranges past the off_t limit with STATUS_DISK_FULL, then runs almost the same loop on pwrite, but it has no zero check. If pwrite ever returns 0 for a nonzero request, *done never grows and the loop never ends. The image helper's move_all is a third version. It treats zero and errors alike by returning false, and it does no range check.

I will pull the loop into one template in the anonymous namespace. It takes the call, which is pread or pwrite, and a byte pointer type, so that it works with both char and const char buffers. Both read_at and write_at keep their own bounds handling in front of it, because those rules really do differ: a read clamps, and a write fails with disk full. The shared loop breaks on zero, so a write that makes no progress now returns STATUS_SUCCESS with *done short of length. Callers have to compare done to length, and I should check the current write_at callers for that. The temporary image's read and write will call unix_file::read_at and write_at and require success and done == length. That keeps their old result: a read past the end or a zero-byte write still returns false. They also pick up the range checks. I will drop move_all and add the include it needs.

Tests should cover these cases. A read that crosses end of file returns success with a partial done. A zero-length write succeeds. A write beyond the off_t limit reports disk full. A TemporaryImage read past its size returns false while an in-range round trip works. If the build has a hook for it, a pwrite that returns 0 should make write_at return instead of hanging.